The main window's tab-order test expects focus to pass through the exemption-cause check box (DBCheckBox1) for both kinds of persons. The window offers that control only when a line carries 0 % VAT, and the test scene has no such line, so the expected chain no longer describes what a user actually tabs through. The expectation should match the real order, without the exemption control. When the order does differ, the failure report should point clearly at the differing control. The block's awkward formatting should also be tidied so later edits stay readable.

The data function for the tab-order test builds two rows, "personas jurídicas" and "personas físicas". Each row is the issuer block, the client block, the shared issuer and client fields, and a shared tail list, `resto`. That tail currently holds DBCheckBox1 between DBEdit1 and RzDBDateTimeEdit1. The test method clicks the radio buttons for natural persons when the row asks for them. It then compares `RecorrerConTab(s)` with the expected list, but it joins both lists into a single space-separated string before comparing.

The cause is the exemption-cause check box. It is meant to be available only when some invoice line is at 0 %, and the scene the test builds has no line like that. Focus chains skip controls that are hidden or disabled, so DBCheckBox1 probably never appears in what `RecorrerConTab` collects. The expectation should describe what the user meets in this scene. I will drop DBCheckBox1 from `resto` and add a short comment beside it that says why: the cause of exemption is offered on a 0 % line only, and there is none here. Without that note, someone reading the list later might assume the control was forgotten and put it back.

I also considered the alternative of adding a 0 % line to the scene so the check box shows up and stays in the chain. That would test something else. This test is about the default window order, and the scene is shared with other tests in the file. If a test for the exemption control's place in the order is wanted, it belongs in its own row or test with a 0 % line set up on purpose. Since both rows share `resto`, one edit covers juridical and natural persons alike.

For the comparison, I will compare the two QStringLists directly instead of joining them. With joined strings, a mismatch prints two long lines that the reader has to scan by eye. Comparing the lists lets QCOMPARE report on the lists themselves, which should point closer to the first control out of place. It also avoids a false match if a control name ever held a space.

The rest is layout. The "personas físicas" row is wrapped in an odd hanging indent, so I will rewrap it the same way as the juridical row: a newline before each streamed value, with the concatenation kept on two continuation lines. The `botones` array in the tooltip test gets regrouped two pairs to a line after the first, which stays on the opening line by itself. Its content and order stay exactly the same, so that test's behaviour does not change. The reflowed `resto` list keeps every other name in its original order, which I need to check carefully, because moving one entry by mistake would silently change the expected chain.

As for what the test should pin down afterwards: for both person types, the full focus chain from AdvSmoothButton4 through AdvSmoothButton6 must match with DBCheckBox1 absent, and any change in position or any extra control should fail with a readable report. It would still be worth checking whether another test already covers the check box appearing once a 0 % line exists. If none does, I should note that gap rather than stretch this test to cover it.